The snapshot tool and the editor tests can't draw the editor with any blocks muted, so the muted look can't be captured or checked. The tool needs a way to name block types, by name in any case or by number, whose blocks the fresh instance mutes before drawing. An unknown type should be an error.

Today, render builds a fresh processor and editor and copies a few options into state.local before drawing: the hue, which it also applies to the theme, and the collapsed flag. It also copies the input and output levels into processor.dawInfo. Nothing touches the per-type mute masks, so every snapshot shows unmuted blocks. I'll give Options a vector of Block::Type. For each type in it, render reads the mask with getMuteMask, sets muted, and writes it back with setMuteMask. That keeps the mask's other fields as they are instead of building a new one. I'll do this alongside the other local-state settings, before the levels are set.

The command line also needs a parser that can be shared, so it lives next to render. It loops over Block::numTypes and compares the text against internalTypeNames with any "::" prefix stripped, ignoring case. It also accepts the plain index as text. It returns false when nothing matches, so main can print an error and exit with 2. A test should pin down "verse", "PreChorus" and a digit each mapping to the right type, and garbage being rejected.